The coordination pane's source no longer matches the project's formatting. Several statements run past the narrower line length the code base now keeps: the header-text lookup, the two signal connections on the table, the signature of `SetRows`, the list of header labels, and the array of cell texts. Reviews and side-by-side diffs are harder to read because of this, and running the formatter over the file keeps producing unrelated churn. I want the file brought in line with the current style. Nothing about what the pane shows or how it responds to clicks and keyboard movement should change.

The pane builds a table of downstream/upstream device pairs. `HeaderText` looks up a localized label under the `Coordination.Header.` prefix and falls back to a built-in string when the lookup comes back empty. The constructor connects `cellClicked` to emit `PairActivated` for the clicked row. It also connects `currentCellChanged`, which emits the same signal only when the row is valid (`aintRow >= 0`), differs from the old row, and the table has focus. That focus condition is what separates keyboard navigation from clicks, which already report themselves. `SetRows` remembers the selected pair, blocks the table's signals, sets six header labels, rebuilds `marrPairs`, and fills each row from a six-element array of texts with a tooltip summary. None of this is wrong. The only problem is that several statements are wider than the line limit the project now formats to.

So the work is purely layout. I wrap each long statement the way the formatter would. The `LabelText` call in `HeaderText` moves onto a continuation line after the `=`. Each `connect` call breaks after the receiver, with the lambda on its own continuation line. The multi-line lambda body is re-indented under it, and the comment about clicks reporting themselves stays where it is. The `SetRows` parameter list is rebalanced so the first parameter stays on the signature line and the other two share the next line. The header label initializer list and the `larrTexts` array are re-flowed across more lines. The array keeps its column alignment.

I could also reshape the code while I am in here. For example, I could pull the lambdas out into named slots or build the header labels in a loop over a key table. The formatter's own output hints at that, because the braced label list wraps awkwardly. But that would mix a behavioral or structural edit into what should be a no-op formatting pass, and it would make the review harder to trust. I keep the token stream identical and only move whitespace and line breaks. That way a reviewer can confirm nothing changed by comparing the code with whitespace ignored.

The main risk in a reflow is silently altering an expression. Examples would be dropping or reordering one of the six header labels, or misplacing a brace so a lambda captures differently. The label order has to stay aligned with `TColumn` and with the `larrTexts` order: downstream, upstream, verdict, margin, current, note. The `[this]` captures and the unnamed int parameters in both lambdas must stay exactly as they are. So must the guard conditions in the `currentCellChanged` handler. The `QSignalBlocker` placement before the table is touched also stays put.

The same formatting pass probably touches other files. In the property form, the timer-restart lambda gets re-laid out too. Those files also carry unrelated edits, such as dropping the persisted not-drawn key and documenting that the mark lives beside the document. Those edits belong to their own reasoning, and I leave them out of this file. Nothing else in this file needs adjusting, since no names or signatures change.

Checking this is mostly mechanical. The file should compile unchanged, and re-running the formatter on it should produce no further edits. A whitespace-insensitive comparison against the current text should come up empty. Any existing tests of the pane should pass untouched: clicking a row emits `PairActivated`, arrow-key moves emit it only while the table has focus, and `SetRows` restores the previous selection. No new test is warranted for a layout-only edit.